Model files larger than 2 GB do not load correctly on Windows. The loader records and restores file positions with `long`, and it sizes the file with `off_t`. Both are 32-bit there, so any offset past 2 GB is truncated or fails. This hits the tied-output re-read of the embedding, the spot check on the body, and the bytes-left check that guards record reads. Large models are now common, so the loader should handle positions and sizes past 2 GB the same way on every platform. A test should cover this with a file larger than 2 GB.

In this file, `tell_position` stores `ftell` into a `long`. `read_tied_output` saves the current position, seeks to the embedding with `fseek`, reads the matrix, then seeks back to the saved position with `fseek`. `read_decoder_stack` keeps the embedding position in a `long`. On Windows `long` is 32 bits, so an embedding past 2 GB gives a bad or negative position, and the tied output reads the wrong bytes or fails with `MODEL_ERROR_SEEK_FILE`. The same pattern appears in the vision-language reader and in `run_spot_check`. `model_file_bytes_left` has the same problem through `fstat`/`st_size` and `ftell`.

The project already has `platform_file_tell` and `platform_file_seek` in `core/platform_files.h`. They wrap `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere, with 64-bit offsets. I'll use them here and change the position types to `int64_t`. I could sprinkle `#ifdef`s at each call site instead, but that spreads the platform split around, and the wrappers already exist for this. `platform_file_seek` returns a bool, so the checks change from `!= 0` to negation. `tell_position` keeps its negative check, so errors still push `MODEL_ERROR_SEEK_FILE`.

The size check also needs a 64-bit regular-file size, so I'll add `platform_file_size`. On Windows it uses `_fstat64`; elsewhere it uses `fstat` with `S_ISREG`. It returns -1 for non-regular files, which keeps the old behaviour for pipes and devices. The other readers and `run_spot_check` get the same swap. A test should create a sparse 3 GB file by seeking to size minus one and writing one byte. It should then check that `platform_file_size` and `model_file_bytes_left` report the full size, and that after seeking to size minus 8 the tell matches and 8 bytes are left. Finally it should remove the file.